Two places that prefill save dialogs each compute "the same name with another extension, or only the folder if that would be the file itself" by hand. The main window proposes a clone name beside a CSV, and the memory commands propose a CSV name beside a clone file. The goal is one shared rule, so the two cannot drift apart and a hasty Enter can never overwrite a file of the other kind.

Right now `MainWindow::chooseFile` uses a file-local helper, `cloneNameBeside`, when saving after a CSV was last used. The helper takes the CSV's folder and completeBaseName, appends ".TV4", and falls back to the bare folder with a trailing slash if the result equals the CSV path. `MemoryCommands::exportCsv` inlines the same logic with ".csv" when the last name came from a clone dialog. Each file pulls in QFileInfo only for this.

I'll move the rule into the UserPrompts module, since both callers already include it. It becomes a free function that takes the path and a suffix, and I'll put the explanatory comment on its declaration. Both call sites then pass ".TV4" or ".csv", and the QFileInfo includes move to the implementation.

The comparison stays an exact string comparison. That means a file already ending in ".TV4" yields only the folder, but "x.tv4" gets "x.TV4" proposed. A test should pin down the differing-suffix case, the same-name case that yields only the folder, and a name with several dots, where completeBaseName keeps everything before the last dot.